The engine needs a test that its progress reports stay sensible when a recording runs longer than its header says. One case is a Matroska file whose stated duration is shorter than its content. The other is an FLV made of two recordings joined byte-wise after an encoder restart. The header-patching and FLV-joining tricks used to build such inputs sit inside one test file, so the transcode tests cannot build these inputs. They should be shared fixtures, usable from any test.

Today the shared fixtures header only makes clips with ffmpeg, places them in a cache folder, and reads or writes bytes. Two jobs live elsewhere. Patching a header value is done by a `Put` helper and `StateInMatroska` in the file of recordings whose headers lie. Joining FLVs is done in `RestartingClip`, which shells out to `cat` and `tail -c +14` and repeats the temporary-file and put-in-place steps itself. The new transcode test wants both a Matroska stating 10 s of 40 and two 10 s FLVs joined byte-wise, so these have to move to the shared header.

I'm adding four helpers to the fixtures namespace. `PutBigEndian` is the old `Put`: it writes a double's bits when the size is 0, or an integer of the given size otherwise, and throws if the write would run past the end. `StateInMatroska` looks for the Duration element ID followed by the eight-byte size marker and throws "no Duration" if it is missing. `Lying` reads a fixture, applies a patch and writes the result under a new name. `JoinedFlv` appends the second file after the first, minus its 9-byte header and 4-byte previous-tag size, and throws if the second file is shorter than 13 bytes. Doing the join in C++ through `Bytes` and `Written` replaces the shell pipeline and the repeated caching steps. `<cstdint>` is needed for `uint64_t`.

The lying-header file then takes these names with using-declarations, and `StateInFlv` calls `PutBigEndian`. `RestartingClip` now keeps its parts as paths in a vector and joins them with `JoinedFlv` or plain concatenation. The new test should check three things for each input. The part done never exceeds 1 and never goes back, and it keeps moving toward the end as the input is read. For the honest Matroska, every report's total stays at the stated length.